A device window's driver operations, such as reading a logger or sending data over the serial link, currently run with no shared way to stop them. While one is in progress the rest of the window stays clickable. The user cannot reliably cancel a long transfer, and closing the window does not end the running operation promptly. I want each window to run a driver operation so that, while it runs, only its stop controls and the close button react. Pressing either, or closing the window, should end the operation quickly. Progress and messages should reach the window's controls.

Today TDeviceWindow owns a DeviceConversation and, on FormClose, cancels it, stops Timer1 and closes the port. There is no per-operation context, so a driver's call runs with the whole form live and has nothing to poll for a stop request. The serial link header also still comes from the devices directory, while the driver pieces it talks to (conversation, operation, seriallink) live under instruments. I need to include those headers now instead of forward-declaring DeviceConversation, because the window will hold an OperationContext by value and will refer to DeviceConversation::OperationScope.

I give the window a RunOperation template that takes a callable, hands it the window's OperationContext, and returns whatever the callable returns. The setup and teardown go into an RAII helper, OperationRun, so that they also happen when the callable throws. Its constructor adds BitBtnClose to the caller's stop controls. The OperationContext is reset and an InputGate is built only when the depth counter goes from zero. A nested RunOperation therefore neither resets a cancel that is already pending nor stacks a second gate. Every level opens a conversation OperationScope, which probably ties waits on the conversation to this context so that a cancel is seen at the next wait slice. The destructor releases the scope before the gate, then decrements the depth. I could have had each driver build its own gate and cancel flag, but one place in the window keeps the close button behaving the same for every driver. StopOperation is just m_operation.cancel(), and FormClose now cancels the operation before the conversation.

Tests should cover several things. Clicking a non-stop command during a run should be ignored. A stop control and the close button should both end the operation. Closing the form mid-run should return control promptly. A nested run should not clear an earlier cancel, and OperationRunning should read false again afterwards.